Licence-front reading puts values in the wrong fields in two cases. When a surname is also a district's name (for example "YILDIRIM"), the surname line is taken as the place of issue, so the place and the names come out wrong. When the extractor counts lines from a heading the engine did not read, each value lands one field off. The printed-order pass cannot fix this, because it only fills empty fields. The front should come out right in both cases, and fields that already hold a fitting, correctly placed value should keep it.

Today FillFrontValuesByOrder scans the trimmed lines for the first one that ends in a listed place. It takes that line as the place of issue. The capital words that end the last two earlier lines become the given name and the surname, and the lines after it supply the licence number and the date of issue. Every assignment goes through FillIfEmpty, or is guarded by an emptiness check, so the pass only fills gaps. This breaks in two ways. A surname that is also a district stops the scan at the surname line, which leaves at most one name line before it and turns the surname into the place. And when the extractor is one line off, the fields other than the given name already hold a neighbour's value, so they are not empty and do not get corrected.

For the place, I want the first line ending in a listed place that comes after at least two lines ending in capital words. A line only counts toward that total after it has itself been checked, so a surname line that ends in a district does not count for itself. If no line meets the condition, I fall back to the first place line so that current results stay the same. The counter includes any line whose tail of capital words is non-empty, so heading lines probably count too. That is acceptable, because the names are still taken from the last two such lines before the place.

For the one-off case, the pass has to be allowed to overwrite, but only with care. I split it in two. FrontValuesByOrder computes the printed-order values into a fresh list of kFrontFieldCount entries, all empty when no place is found. FillFrontValuesByOrder then decides, field by field, whether to take each value. It always takes it when the current value fails the field's kind in the SideSchema for CardSide::kLicenceFront. I expect FitsKind to reject an empty value, which would keep the old fill-empty behaviour, but I need to confirm that. It also takes the value when the count looks late and the current value equals what the order gives some other field. An empty given name is the sign of a late count, since the first field is the one that slips away. Requiring both conditions means a fitting value that only happens to differ from the order is kept. I considered simply preferring the order-based values everywhere. I rejected it because the extractor is usually right, and order-based reading is a fallback.

Edge cases need care. The comparison with other fields skips empty order values, so two empty fields never count as a match. The field's own order value is excluded from the comparison. The loop runs up to kFrontDevices. That name is unclear to me, and I need to check that it covers exactly the front fields I mean to touch. When no place is found, the order list is all empty and the fields stay as they are.

The header comment has to describe both functions: the new rule for choosing the place, and when a value gets replaced. Callers of FillFrontValuesByOrder keep the same signature.

Tests should pin down several cases: a front whose surname is "YILDIRIM" with a real place line after it, which should give the right place and names; a text with no such later line, which should fall back to the first place line; a one-line-shifted field list with an empty given name, which should be realigned; a field list with a filled name and fitting values, which should stay untouched; and a text with no place at all.